Downloading a large folder over IMAP is slower than it should be. Each window of UIDs is fetched only after the previous one has been fully handled. Until the caller sends the next FETCH, the connection sits idle, and the server does no work on the next window while we store the current one. The sync pass and the throughput benchmark against mbsync both pay for this round-trip gap on every window. The goal is to keep the server streaming the next window while the caller handles the current one. Every other operation on the account must behave exactly as before.

Today every pool operation goes through `with_session` in ImapPool::State. It takes the sessions lock, looks up the account's session, re-checks the route (dropping the session if the route changed), and runs the body on the session's client. `fetch_messages_blocking` calls `fetch_messages_on(c, folder, first, last)`. That function selects the folder and issues one UID FETCH, so a window's request only leaves after the previous window's answer has been consumed and the caller has returned. The wire is idle between windows.

I want a variant that takes the next window's bounds and lets `fetch_messages_on` send that FETCH before reading its own answer. The client can record the in-flight command, and the next `fetch_messages_on` for exactly that command, in the same selected mailbox, can take the answer up instead of sending again. This only works if nothing else reads from the connection in between. Every other operation would otherwise see an unexpected tagged response. So `with_session` gets a flag, off by default, and when it is off it calls `drain_ahead()` on the client before the body runs. That reads any pending answer to its end and drops it, and a drain error is mapped with `map_imap_error` like other IMAP failures.

Both `fetch_messages_blocking` and the new `fetch_messages_ahead_blocking` pass the flag as true. A plain fetch of the window that was sent ahead must still be able to take it up, and if it does not match, `fetch_messages_on` has to deal with the stale answer itself. I need to check that it drains in that case rather than leaving it. The async `fetch_messages_ahead` wraps the blocking call on the blocking pool, the same way `fetch_messages` does. The `ImapBackend` interface gets a default that ignores the next window and just fetches this one, so other backends need no change. The route-change path erases the session before any drain, which is fine because that connection is thrown away.

Tests should cover these cases. Consecutive ahead fetches return the right messages for each window. A fetch of a different window or folder after an ahead fetch gets correct data. A non-fetch operation such as listing folders or fetching flags after an ahead fetch works and sees no leftover responses. A failure while draining surfaces as an error rather than corrupting the next command. The benchmark should use the ahead path with a second thread fetching windows.